Several explanatory comments above the stream tests are wrapped at a narrower column than the rest of the file uses. They break mid-thought onto two or three short lines. The tests covered are BufferedStream short reads, CopyFrom stopping, MemStream blocks and reserve, and DynamicList stream form. The wrapping is inconsistent and makes the comments slightly harder to scan next to the long test lines. These comments should be rewrapped to the file's wider line length. Their wording and the tests themselves should stay unchanged.

Four block comments in this test file are wrapped well short of the line length the code elsewhere uses. They describe the BufferedStream short-read test, the CopyFrom test that stops when nothing is read, the MemStream block/truncation/Reserve test, and the DynamicList stream-form test. Each one ends up as two or three lines that break at odd points, for example "its own flag" dangling at a line end or "fuzz_dynamiclist);" isolated. I want them reflowed to the wider limit so they read as one or two full lines like the surrounding code.

This is purely cosmetic. I keep every word, every punctuation mark and the order of clauses exactly as they are. I only move the line breaks, so nothing about what the comments claim changes. I also leave the TEST bodies alone. That means no expectations, names or setup change. The MemStream comment collapses from three lines to two, which shifts later line numbers by one. Nothing in the file depends on line numbers, so that is harmless.

I could have rewritten the sentences while I was at it, but that would mix a content change into a formatting pass and make review harder. Keeping it text-identical is the point. The only thing to check is that no rewrapped line exceeds the file's column limit, and that the continuation lines still start with "// ". Whether a formatter config enforces this width still needs a look. There is no behaviour to pin with a new test. The existing tests must still compile and pass unchanged, which they will since only comments move.